When the machine runs out of memory while a file is being checked or repaired, the failed allocation is currently read as something about the input. The file gets reported as damaged, or a rebuilt copy leaves out what did not fit. A library that builds large structures from a few kilobytes of input can also grow without limit. The wanted behaviour is that running out of memory, whether the system's or a per-file bound, yields only "not verified" with a clear Italian reason and no damage finding or copy.

Today a Budget tracks output, work and picture allowances. It has a `spent_` flag and a `why_` string, and `why()` falls back to kNotVerifiedText when `why_` is empty. Nothing in the budget knows about memory. When an allocation fails inside a parser, the caller probably turns that into an ordinary error, and the dispatch then treats that error as a finding on the file. That misreports a limit of the machine as damage to the input.

I'll add `out_of_memory()` to Budget. It marks the budget spent and records the cause only if nothing spent it first, so an earlier work limit keeps its own reason. It must allocate nothing, because it is called exactly when memory is gone. That is why it only sets two bools and `why()` returns a constant, kOutOfMemoryText. For libraries that build their own structures, I'll add a MemoryScope that counts this thread's net operator new usage against a bound. Past the bound it spends the work budget and fails the allocation like a real out-of-memory, then lets a little more through so callers can unwind. Nested scopes inherit the outer bound and budget, so only the outermost one sets them. The counting itself lives in a replaced operator new and delete, which still need writing. `held()` and `peak()` expose the counts for tests.

A test should fork a child, cap its address space a bit above what is already mapped, and run a hostile PDF through diagnosis and repair. It should expect exactly one minor "pdf.unverified" issue, an empty unvalidated repair output, and `unverified` equal to kOutOfMemoryText. It should be skipped under sanitizers, which reserve too much address space for the cap to work.